Two shipped solitaire games, Vier Jahreszeiten (Four Seasons) and Lucas, have deal rules that nothing checks. In Four Seasons a random card sets the base. The first foundation should start with that card. Every foundation should build from the base value and end one value below it, wrapping around the ace. Row cards must not build past the value one above the base. In Lucas, the eight aces from both decks should come out and lie one per foundation. These rules need to be locked down so a regression in either game's definition or in the engine gets caught.

The test fixture already loads shipped game files through loadShipped, passing a spec, the expected card counts and a seed. After dealing, the engine exposes its piles with their id, count, cards, startSuit, startValue and endValue, plus randomValue and randomSuit. Existing detail tests, such as the Spider one, check rule sets. Nothing checks the random-base behaviour of vier_jahreszeiten.xml or the ace layout of lucas.xml. I am adding those checks to the same fixture.

For Four Seasons I loop over several seeds so the base changes between runs. The seeds might not hit the wrap cases (base 2 giving end 14, base 14 giving r3's end 2), but the expected values are written to handle them whenever they do come up. Pile ids are stored with a space on each side, so the lookup helper matches " g1 ". If nothing matches it falls back to piles[0], which makes a wrong id fail an assertion instead of crashing. The first foundation must hold exactly one card, and that card must carry the random suit and value. Its startSuit must also be the random suit. The other three foundations have no suit constraint (startSuit 0), start at the base and end one below it. For r3 I only check that its endValue is one above the base. I am reading that as the "no card may lie on the value above the base" rule, but I should check that the XML actually defines it on r3.

For Lucas the load uses 104 cards with 96 dealt to non-foundation piles, I think. Every card on a foundation must be an ace (value 14), every non-foundation card must not be one, and each foundation must hold exactly one card. To confirm both decks are used, I count secondBackFlag across the foundation cards and expect four. That assumes the flag is a single bit equal to 1, so adding the masked values works as a count. I should confirm that value before relying on the sum.